Writing measured values to the documentation table is slower than it needs to be for long recordings. Halfway values also seem not to round the way users expect, and tiny negative values can come out as a negative zero. Wanted: faster number output that rounds half away from zero and never writes "-0,000".

Today `CDelimitedTableWriter::AppendNumber` clamps `decimals` to 0..15 and hands every value to `std::to_chars` in fixed format. That costs a full floating-point conversion per field, for every channel of every value set. It also rounds the exact binary value, probably ties-to-even, so 2.5 with no decimals likely gives "2". A small negative such as -0.0004 at three decimals probably keeps its sign as "-0,000". I add a fast path for `decimals <= 9` where |value|·10^decimals stays below 9e15, which is under the range where doubles hold integers exactly. It scales once, uses `std::llround` (half away from zero), emits '-' only when the rounded integer is negative, and puts the separator into the integer digits. I keep `to_chars` as the fallback for huge values rather than widening the table or switching to another integer type.

The edge cases are results below one, which need "0", the separator and zero padding; zero decimals, which must not write a separator; and values past the bound. The test pins 0,050 and 0,000, ±2.5 to ±3, -12,35, 1e20 taking the fallback with two decimals, and 7 with no separator.